When the privileged tool never answers a delete request, for example because it crashes or the connection drops, the uninstaller still reports every planned file as removed and then forgets the package receipts. The package vanishes from the list even though its files may still be on disk, and the user has no way to find or retry them. Files still present after an unanswered request should be reported as not removed, and the receipts kept so the package is listed again with what remains. The tool also now expects each request to name the packages it serves.

Today `execute` fills `m_outcome.removedFiles` with the whole of `m_plan.removeFiles` before any request is sent. The three `m_helper.deleteFiles` calls, for the plan's files, the remaining ones and the generated ones, ignore what comes back. `forgetReceipts` then forgets every selected package and `removeInfo` is always called. If the tool never replies, the success sheet lists files that may still exist, and the receipts that would let the user see the package again are gone.

I want one private `deleteFiles(paths)` that wraps the helper call and keeps its optional reply. If there is a reply, the request was answered and I count every path as done. When there is none, I check each path with `Volume::status` using `Follow::NotFinal`, so a leftover symlink counts as still present rather than being followed. Any path still there sets `m_unfinished`. For the plan's own files only, which I recognise by comparing the address with `m_plan.removeFiles`, each path goes either to `m_removedFiles` or to the new `m_outcome.unremovedFiles`. `removedFiles` is now assigned after the request. I could pass a flag instead of comparing addresses, but all three call sites pass the plan's members directly, so the comparison is enough.

If anything is left, the receipts stay. `forgetReceipts` logs one warning naming the selection and writes a "kept the receipt" line per package to the uninstall log in place of the "uninstalled" line. It skips forgetting and Dock removal for that package. `execute` sets `m_outcome.receiptsKept` and skips `removeInfo`. `m_identifiers` and `m_fileNames` are still filled for every package, so I move those appends above the early `continue`. I keep this all-or-nothing across the selection, because I can't tell which package an unanswered file belongs to.

The tool's request parser now requires a "packages" key with one or more valid identifiers, so every request has to carry them. I compute `m_packages` once in the constructor from the selection. I pass it to `deleteFiles`, `deleteFolder`, `killPIDs` and `ReceiptForgetting::forget`, and the last one now gets the identifiers in place of `m_information`. `ReceiptForgetting` and `DeleteHelper` need matching signatures, which I still have to check.

Folder removal changes too. Today, when a folder holds only `.DS_Store` or `Icon\r`, the app deletes that entry itself and then asks for the folder. The parser now accepts a "deleteEmptyFolder" request, and I expect the tool to look at the contents again itself, so I drop the separate child delete and only call `deleteFolder`. `removableContent` is then just a pre-filter, but it should no longer accept a lone entry with one of those names that is not a regular file, such as a directory or a symlink. It takes the folder path and checks the entry's status with `NotFinal`. A folder the app cannot list is still never treated as empty.

Tests should cover these cases:
- An unanswered request where the file is still there: `unremovedFiles` holds it, `receiptsKept` is true, `removeInfo` is not called, and the log has the kept line.
- An unanswered request where the file has gone: it is listed as removed and the receipts are forgotten.
- An answered request: every path is listed as removed.
- A folder whose only entry is a directory named `.DS_Store`: it is not requested at all.
- Running the same run twice: `m_removedFiles` and `m_unfinished` are reset at the start.
- Every request: it carries the selection's identifiers.